Once a CSV import has started, it cannot be stopped. On a long file the user has to wait for the whole run. The import should be stoppable between lines. Lines already read should stay imported, and the result should say before which line it stopped and how many lines got in.

Today csvimport::importLines walks every line and calls the optional progress callback before each one. Apart from a numbered stop it offers no way out. The fixed-width importer has the same gap in its producer and product path. Each line is its own unit of work, so stopping between two lines leaves nothing half-done. That makes a check at the top of each iteration enough, and no rollback is needed. I'm adding an optional cancelled callback, defaulted to empty so existing callers still compile. I ask it right after progress, so the UI has already shown the line it is about to stop before. On a yes I record the line's number (not its index) in the Result's new cancelledAt and break.

The check comes before the empty-line test, so a cancel on a blank line still counts as stopping there rather than as a skip. Line numbers probably start at 1, since 0 in cancelledAt means "not stopped"; that's worth confirming. The report has to mention the cancel and the count imported so far. Callers that want to offer stopping will need to pass the callback; those still need a look. A test should cancel midway and check that the imported count, the skipped count, cancelledAt, the report text and the database rows all match the lines before the stop.